Test names across the suite follow two conventions. Some read as snake_case sentences, such as replies_nested_too_deep_or_too_large_are_invalid in the workspace client tests. Others are CamelCase run-ons like AFirstStartConnectsTheTypedWorkspaceAndShowsAHealthFailureUnderTheField. The long CamelCase names are hard to read in test output and hard to match with filters, and the mix looks careless. Every test name in the pages end-to-end tests, and in the other suites that still use CamelCase, should become a lowercase, underscore-separated sentence with the same words. Test bodies and fixtures stay exactly as they are.

The pages end-to-end tests are defined with TEST_F on the PagesE2e fixture. Each test name is one long CamelCase phrase describing the behaviour, for example ALinkDroppedOnTheConnectPageNeverTakesItsPlace or WithAWorkspaceOnlyTheSiteAndOneLocalWebProcessRunAndSettingsStillLoadLater. Some of these run to a dozen or more words, and capitalised run-ons that long are tiring to read when a failure prints them. The workspace client suite already has at least one snake_case test, so the suite contains both styles. I want a single convention, and snake_case is the better choice because these names are sentences.

The edit is mechanical. For each TEST_F in this file I lower-case every word, put an underscore between words, and keep the word order and spelling unchanged. That way the name still says what it said before. Single-letter words like "A" become "a", so AFirstStart... becomes a_first_start_.... The fixture names PagesE2e, SessionE2e, ProgramE2e, WorkspaceClient, HelperCommands and MakerPages stay in CamelCase. They are types, and types keep the project's type naming. Only the test-case half of the macro changes. The comments above the tests and the bodies, including the wait_for calls and assertions, stay exactly as they are.

I could rename only the PagesE2e tests and leave the rest for later. That would just move the inconsistency somewhere else. So the same rename goes through the session, program, workspace client and helper command suites in the same pass, along with the plain TEST in MakerPages. Before finishing I still need to check the other test files for any remaining CamelCase test names.

The risk is in anything that refers to tests by their full name. That could be a --gtest_filter in a CI script, a CMake test registration that lists names explicitly, or documentation that mentions a test. Filters on the fixture alone, like PagesE2e.*, keep working. Filters on full names silently match nothing after the rename, and a filter that matches nothing runs no tests. That looks like success. So I need to look through the build and CI configuration for explicit test names. gtest_discover_tests, if the project uses it, picks up the new names without changes. I also need to check that no two renamed tests in the same fixture collide. They don't, because each sentence is distinct.

No new test is needed, since behaviour doesn't change. Verification means building the suites, listing the tests to confirm the new names appear and the count per fixture is the same as before, and running the full set. Each test should pass or fail exactly as it did under its old name.